Selecting a chord in the chord tree sets the selection but shows nothing for it: the voicings list stays empty until something fills it by hand, and the other mode pages are not drawn either. Handedness also lives only in the neck widget, not in the core fretboard. Selecting a chord should show its voicings, and left- or right-handed should be a setting of the program's fretboard, so both can be checked without widgets.

Right now `nodeClicked` only records the clicked node and the selection in the shared state (and empties `tvwVoicings` when a `tvwChords` folder is clicked), and the window then redraws whatever the models already hold. So `ChordNodesSelectAndFoldersClear` has to fake a voicing with `tvwVoicings.add` and call `window->showPages()` before it can check that a folder click empties the list. Handedness has a similar problem: `NeckView` keeps its own `m_leftHanded`, and `showPages` pushes the state into it, so the core fretboard never knows the hand. I want `nodeClicked` to run the page's display itself. The neck view should paint from a `Fretboard` it only reads, and the handedness, root and mode actions should be core functions, with the window just calling `showPages` afterwards.

In the test I drop the faked voicing. After the Up key selects chord 0, the voicings tree should already have entries. I check that the count is greater than zero, not an exact number, because the number depends on the chord library. The folder click must still empty it. The handedness test should read `program->fretboard.isLeftHanded()`, since the widget no longer has that accessor. It should still check that exactly one menu item is checked and that `currentRoot` is 10. `main` probably also has to clear the fretboard and show the pages once at startup so the neck starts empty.